Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes out to a file, and the copies differ slightly. Tests should share one definition so the copies stop drifting and new tests stop adding more.

This replay test file defines `WriteBytes` and `ReadBytes` in its anonymous namespace. `WriteBytes` opens an `ofstream` in binary mode and writes the vector. `ReadBytes` builds a vector from `istreambuf_iterator`. A score test has identical copies. One shared header has an inline pair whose writer also passes `trunc`. A sample demo test has its own `Bytes` that returns `std::vector<char>` from an `fs::path`. The other files are being moved to a common `support/file_bytes.h` in the `testsupport` namespace, so this file should include it too.

Because the calls here already use `WriteBytes(path, bytes)` and `ReadBytes(path)` with `std::string` paths and `std::vector<uint8_t>`, I can delete the local definitions and bring in the shared ones with `using` declarations. No call sites change. I still need to check that the shared signatures match these uses exactly. The `trunc` flag makes no difference, since opening an ofstream for output truncates by default. The existing tests that round-trip replay files act as the check: they should behave the same after the switch.